The brightness option in the options menu does nothing. The value is read from config and passed in at start, and the menu changes it, but the picture never changes. Players need it to lighten or darken the game scene to suit their screen. The menu and interface should keep their own colours, and the chosen value should still be saved.

Today SetBrightness(float) is an empty inline body in the header. Start passes the configured brightness to it and the options screen probably changes it, but nothing keeps the value and nothing draws with it. I will store a gain, m_brightnessGain, set to 0.5 plus the value clamped to 0.05 through 1. A value that is not finite falls back to 0.5. So 0.5, the setting as made, gives a gain of exactly 1.0, and DrawBrightness returns at once and costs nothing. A gamma ramp would also change the interface. Scaling every material would reach into every shader. So I will draw one full-screen quad after the scene layers and before the interface, in the same place Update already handles bloom. A further call after the loop covers a frame that never reaches the pixel layers. If the gain is below 1, the blend is Zero/SrcColor with a grey quad, which multiplies the picture. If it is above 1, the blend is DestColor/One, which adds the picture times the grey to itself.

DrawFade already builds a full-screen quad with pretransformed vertices. I will move that into DrawScreenQuad, which takes a colour and the two blend factors. DrawFade then only works out its alpha and calls it. The render test should pin the gain for 0.5, 0.25, 1, 0, and 7. It should check a 0x80 grey scene pixel, which should go to 0x60 at 0.25, 0xc0 at 1, and 0x46 at 0 (treated as 0.05). An interface pixel should stay at 0x80 in every case, and alpha blending should be off afterwards. A screen test should click brightness up and down and check that the scene brightens or darkens, the menu stays nearly the same, and config keeps "brightness = 0.05".